Building a manifest file entry is written out four times: in the raw image builder (as a private helper), in the FAT32 builder, in the NTFS builder, and where live databases are added. Each copy assembles name, role, page count, file id and page hash by hand, so the copies can drift. Each image kind should record target, decoy, older-copy and live-database files in exactly the same way, through one shared path that returns the entry's index. Also, the function that finds the file id a page source carries belongs with page sources in general, not only with raw images.

Today the raw image builder has an anonymous-namespace helper, AddFile. It pushes {Name(), role, PageCount(), FileIdOf(source), Sha256OfPages(source)} onto manifest.files and returns the new index. The FAT32 and NTFS builders do the same push inline for the target and ignore the index. AddLiveDatabase does it inline too, then works out the index again as files.size() - 1 so it can pass it to DescribeFileLayout. FileIdOf is declared in the raw-image header and defined in this file. It scans up to the first 64 pages for a non-zero m_fileId and returns 0 if it finds none. Yet the other builders call it as though it were generic.

My plan is to replace AddFile and the three inline copies with one shared AddManifestFile(manifest, source, role) that returns the index as an int. Callers that need the index use it directly, and the rest can ignore it. I could instead make the raw builder's AddFile public. But it sits in the raw-image module, and the other formats should not depend on that. The same goes for FileIdOf, so I will move its declaration next to PageSource. The page-source header will also get HeaderLsnText, for page 0's LSN as SQL Server prints it. The definition of FileIdOf leaves this file, and I need to check that its new home still has the 64-page limit and the zero fallback. I also need to check that this file includes whichever header now declares AddManifestFile.

Edge cases carry over unchanged. addRuns still skips a null source, a non-positive run count, or an empty source before it adds an entry, and the older-copy entry is still only added when the source has pages. So no manifest entries appear for missing decoys. The order of entries stays the same: target first, then decoys in the order they are added. Any stored indices depend on that order.

Tests should check that each builder's manifest entries have the same name, role, page count, file id and hash as before. They should check that the index returned matches the entry's position, especially the index AddLiveDatabase passes to DescribeFileLayout. They should also check that FileIdOf still returns the first non-zero id and 0 for a source with no content.